The parameterised tests in this suite (command headers, block reads and writes, serial-number text fields, log levels and hardware-id parsing) are named only by their index, such as Sizes/ReadBlockTest.Something/3. When a case fails, the name says nothing about what was tested. Failure output may also show the parameter as raw bytes rather than readable values. I want each instantiated case to carry a short, readable name built from its inputs, for example whether it is a read or a write, the size or the id string. A failing run, or a filter on one case, should then make sense without opening the source.

Today every INSTANTIATE_TEST_SUITE_P call in this file passes only a generator of values. GoogleTest therefore names each case by its position in the list. The case structs, HeaderCase, ReadCase, WriteCase and TextFieldCase, have no stream operator. So a failure probably shows the parameter as a dump of object bytes. The same holds in the API tests for LogLevelCase and in the hardware-id tests. The cause is the same everywhere: nothing turns a case into text.

I will give each struct an operator<< that describes the case in words. That also helps failure messages. Then I pass one shared name generator, testsupport::CaseName from a new CaseName.h header, as the fourth argument of each instantiation. GoogleTest only accepts names made of letters, digits and underscores. Text such as "read at 0x10 length 0x4 constant" or "USB\VID_2A9D&PID_7E4" cannot be used as it is. One helper that streams the parameter and cleans the result is better than a hand-written lambda per suite. It keeps each operator<< free to read naturally, and every suite follows one rule. I still need to check that CaseName really maps spaces and punctuation to valid characters and copes with an empty result.

The descriptions must stay distinct within a suite, or registration fails. ReadCase and WriteCase print only the size. That is enough because the listed sizes (0, 4, unit, unit + 1, 4 * unit for reads; 0, 1, unit, unit + 1 for writes) never repeat within a suite. HeaderCase prints direction, address, length and the constant flag. The std::hex manipulator stays on the stream, which is fine here because everything after it is meant to be hexadecimal.

For TextFieldCase the expected text alone is not enough: cases whose expected text is equal would collide. So I add the byte that ended the text, or "to the field end" when the text fills the field. The empty-text case then starts with a space, " then 0xff". The generator has to tolerate a leading separator. For log levels, a leading minus would probably be lost during cleaning and make -1 look like 1. So I spell it as "minus" and print std::abs of the level, which needs cstdlib.

The hardest input is IncompatibleHardwareId. Its parameter is a plain const char*, one value of which is the empty string, and GoogleTest rejects an empty name. CaseName probably needs a fallback for that, perhaps the index. Backslashes and ampersands in the other ids must also reduce to distinct names. "USB\VID_2A9D&PID" and "USB\VID_2A9D&PXD_7E41" differ in their letters, so they should stay distinct. Each file that uses the generator needs the include. The long INSTANTIATE_TEST_SUITE_P calls just gain one more argument; the values in them do not change.

To verify, listing the tests should show every instantiated case with a readable, unique name, and registration must not abort on an invalid or duplicate name. The assertions inside the test bodies stay the same, so they should pass exactly as before. If the names are not unique, GoogleTest fails at startup, which catches collisions I missed. It would also be worth forcing one case to fail once, to confirm that the stream operators show the parameter in the failure output.